When a PNG is split over many IDAT chunks, the decoder copies all of the image data into a separate buffer before inflating it. On the benchmark's largest PNG that means about 13 MB sitting beside the file and the picture during decoding. This raises peak memory on runs of big images. The loader already holds its own writable copy of the file's bytes. It should be able to lend those bytes so the data can be joined where it lies, with no second copy. The bytes must come back unchanged, and the pixels and status must match an ordinary decode, including when the joined data turns out to be damaged.

Today `ImageData` hands back a single IDAT chunk in place, but when there are several it gathers them into the `joined` vector. The decoder only gets a read-only span, so copying is its only option. The loader calls `Decode` on bytes it owns. That copy is pure overhead, and it grows chunk by chunk, so the buffers it outgrows stay behind in the heap. Consecutive chunks' data sit exactly 12 bytes apart: the checksum of one chunk, then the length and type of the next. So if the decoder can write to the file, each later part can slide down over the gaps before it. Saving those 12 gap bytes per part lets everything move back in reverse order afterwards.

I'll give `Decoder` a virtual `DecodeLent` that takes a mutable span. By default it just calls `Decode`, so the other codecs are untouched. The loader switches to `DecodeLent`. For PNG, `ImageData` gets a writable pointer and an in-place joiner object. The joiner's destructor undoes the moves, so the file is restored on every return path, including errors. Its allocation happens before anything moves, so a `bad_alloc` leaves the file intact. In the copying path I'll also size `joined` once.

The delicate case is damaged data. If inflation of the joined data fails, libpng rereads the file itself. By then the file must already be restored, or libpng would see shifted bytes. I need to check that the joiner's scope ends before that fallback runs. I also need to check that the pointers into the lent buffer line up with the offsets in the read-only view.

The test writes a noisy RGB image with the SUB filter, which gives many small IDAT chunks. It also builds a variant with one byte flipped in a middle chunk, with that chunk's CRC recomputed so libpng doesn't reject it at the chunk level. For both files it compares `Decode` against `DecodeLent` on a copy and checks three things: the same status, the same RGBA, and a lent buffer byte-identical to the original afterwards. For the sound file it also checks the pixels against the spec. The test needs zlib's `crc32`.